The results view of a past run shows each checked URL, but it cannot say which pages link to that URL, what the link text was, or whether the URL first answered with a redirect. Anyone fixing a broken link needs to know where it is referenced, so the run result should carry a reference count and the first redirect status for each result. There should also be a way to page through the referring pages and their link texts for one URL. Runs stored before references were kept must still open, and they should clearly report that they have no reference data.

Today GetRunResult loads a page of results from the result store, turns each CheckResult into JSON with toJson, and sends back results, total, limit and has_more. There is nothing about referrers or redirects. The checker now records the first redirect status in a chain and the link texts of a page, and the store can probably save a link ledger per run through SaveLinks. Still, no command exposes any of that data. The UI can only show it if the app layer serves it.

For GetRunResult I fetch GetLinkTotals for the run once, before the loop, not once per result. If it succeeds, I add referrer_count to each result. The count is 0 when the target has no entry. I add redirect_status only when one was recorded. I add these after toJson so the record's own keys keep their order at the front. If the totals lookup fails, as it would for an old run, I add nothing. That lets the client tell "no data" apart from "zero references". I could have put these fields into toJson or CheckResult itself, but that would tie the stored record format to derived data. Keeping them in a small helper beside the envelope code seems cleaner.

The list of referrers gets its own command, GetReferences, taking runId, target, offset and limit. One URL can be linked from many pages, so the list has to be paged. I clamp the limit to a per-command maximum tied to kMaxReferencesPerURL. A limit below 1 or above that maximum falls back to the maximum, and a negative offset becomes 0. A kErrNotFound from the store means the run kept no references. In that case I answer an empty list with total 0 and stored false, not an error. Any other error becomes an internal-error envelope. Each reference goes out as source_url plus link_text. The command has to be registered in the Commands table next to GetRunResult.

A few edge cases need care. Offsets past the end should just give an empty page; whether the store handles that I still need to check. If GetLinkTotals fails for a reason other than not-found, the results page silently goes without totals. That is acceptable for now, but worth noting. An unknown run in GetReferences also reads as stored false rather than a not-found error, which differs from GetRunResult. I should confirm that is what the UI wants.

The test should save one run with both results and links and another run with results only. For the new run, it should check referrer_count and redirect_status (for example 308) on the right rows. It should check that redirect_status is absent where none was recorded, and that the first key is still source_url. It should request references with a large limit at an offset near the end and check total, stored true and the exact tail entries. For the old run, it should check that referrer_count is missing and that GetReferences returns exactly the empty, stored-false envelope.